Two problems in lpctool's output. First, `lpctool lpp` writes a wave Period of 0 for every region that gets no `--wave` option. A runtime that divides by the period then breaks on files that look perfectly valid. For the same reason, a `--wave` that sets only an amplitude is rejected with "period (degrees) must not be 0". Regions should get a usable default period. Second, packing copies full paths from the author's machine into the project's UI and preview file names. Those entries should hold the bare file name only.

At present, a region in the WaveParams array that no `--wave` option touches keeps a Period of 0. Any `--wave` that omits `period=` also inherits that 0. Validation then rejects it, so `2:amplitude=3` fails with "period (degrees) must not be 0" even though the user never mentioned the period. The test for that message depended on this accident. I want regions to start from a period of 360, the value the first region already carries in the existing test. That keeps untouched regions divisible and lets partial `--wave` specs work. A default of 1 would also avoid the divide, but 360 is a full cycle, so an untouched region stays harmless. Rejecting any spec without a period would still leave the untouched regions at 0. The explicit check stays in place, so the error case now has to ask for `period=0` directly.

Packing writes UISetting.UIFile as the full path it was given, as the old expectation against P("main.lui") shows. Setting.PreviewFile is probably written the same way. Those paths mean nothing on another machine and leak the author's directory layout. The packed project should keep only the base name, "main.lui" and "plain.jpg". I still need to check that the unpack path and the content-file lookup match entries by base name rather than by full path.

The tests should pin down four things. WaveParams[1].Period is 360 when no `--wave` names region 1. The other regions' explicit values stay as given. The packed project holds bare names for UIFile and PreviewFile. The period error message still fires for an explicit `period=0`.